The main window has no way to open a combined overview of the complaints, service cases and journal. Users want an "8. Prehľad" button, reachable with the 8 key, that opens such a window. What the window shows should follow the workstation's access rights. If the workstation may list neither the cases nor the journal, opening it should be refused.

The module window table pairs each main-window button's object name with a factory that builds that module's window over frmMain->IBD. The main window enables a button only when moduleFor finds an entry for it. So the new btnPrehlad needs an entry here. Otherwise the button stays disabled and the 8 key does nothing. The factory builds TfrmPrehlad from the overview module's header. It reads the workstation's rights from PristupovePrava, which needs the access-rights header. It passes two flags: whether the cases may be shown and whether the journal may be shown.

Complaints and service probably make up a single "cases" list, so that flag requires both REKLAMACIE_SELECT and SERVIS_SELECT. The journal flag is just DENNIK_SELECT. I pass the flags into the window instead of having it read the global table. That keeps the window testable and makes the factory the one place where rights become visibility. Refusing when no list is allowed presumably happens elsewhere, perhaps in btnPrehladClick, and needs a check. The test should press 8 with only DENNIK_SELECT, then only REKLAMACIE_SELECT, then with no rights. The first two open the window and the last brings up one refusal message.